The command-line scanner's progress meter works only on POSIX systems. It queries the terminal through ioctl and isatty, and it clears its line with ANSI escape sequences. The program is being made to build and run on Windows, and there those calls do not exist. Also, a Windows console need not interpret escape codes, so the line would fill with stray characters. The meter should still show its single, constantly rewritten status line on stderr on every platform. It should never wrap, and it should leave no leftovers of a longer earlier line when it updates or finishes.

Right now `ProgressMeter` decides whether it is enabled with `::isatty(STDERR_FILENO)`. It gets the width from `TIOCGWINSZ`, falling back to 80 columns, and cuts the line to one column short of that width. Each update writes "\r\033[K" followed by the text through stdio, and `Finish` prints the same escape and clears `shown_`. The platform headers and the escape sequence are what tie this file to POSIX. The rest of the program is moving to a shared console layer, `base/console.h`, with `IsTerminal`, `TerminalWidth` and `WriteText` taking a `StandardStream`, so I will use that here too instead of adding my own `#ifdef`s.

The bigger decision is how to erase an old line without `\033[K`. I could try to enable virtual-terminal processing on Windows, but that depends on the console. The simpler way that works everywhere is to remember how many characters the last line showed. After a carriage return and the new text, if the new text is shorter, I pad with spaces to cover the rest, then send another carriage return and the text again so the cursor sits where the text ends. That requires counting characters, not bytes, because paths are UTF-8. A small `Columns` helper counts every byte that is not a continuation byte, matching what `FirstColumns` already treats as one character. Wide or combining characters will still miscount, but the existing truncation already has that limit.

Both `Show` and `Finish` will go through a single `Overwrite(text)` method. `Finish` overwrites with an empty string when something has been shown, which pads the whole old line with spaces and returns to column 0. `shownLength_` replaces `shown_`. When the width is unknown, `TerminalWidth` returns an empty optional and I keep the fallback of 80. I must also guard the minus-one so a width of 1 does not drop to zero and a width of 0 does not wrap around. Write errors go into an ignored int, since stderr has no better place to report them. The header will need `shownLength_` and the `Overwrite` declaration.

Tests should check that the meter stays silent when stderr is not a terminal. On a pty, the output should hold no escape sequences, a shorter update should be padded with exactly enough spaces to cover the previous one, and finishing should blank the line fully.